On small screens the WaveFront, PSF, MTF and Synthetic tabs draw their plots over their controls. These pages should scroll instead when space is short, and on large screens still fill the tab with plots that grow. Selecting a tab must keep refreshing the WaveFront and PSF pages as it does now.

The plot pages are going to be wrapped in a borderless, resizable QScrollArea before being added to the tab widget. The currentChanged handler in connectPlotPages compares mainTabs->widget(i) directly with pages.waveFront and pages.psf. Once those pages sit inside a scroll area, the tab widget is the scroll area, not the page. The comparison then never matches, so pageSelected() would stop firing and the MTF readout would stop clearing. I could ask each scroll area for its widget(), but that hard-codes the wrapping here. Instead I test whether the tab is the page itself or isAncestorOf it. That works whether or not a page is wrapped. I also guard against a null tab, because currentChanged can report -1 when no tab exists.

The same lookup is needed elsewhere. The tests used tabs()->indexOf(page), which now returns -1 for wrapped pages. So MainWindow gets a pageIndex helper that uses the same ancestor rule, and the tests call it. A test should pin down two things. Switching to the PSF and WaveFront tabs must still trigger their refresh. pageIndex must find each wrapped page.